When the scanner asks whether frames inside a span run up to its end, or where reading may resume after damage, each caller says separately where that search starts. The check on a long frame starts later than the other checks, so it can miss a chain inside the frame. Every check should look at a span the same way, so that the same bytes always give the same answer.

Today `findResume` and `chainToEnd` take a `from` that bounds where a start may lie. `damageAt`, `resumeAt`, `atFree`, `insideAt` and `oneDamagedFrameAt` all pass `pos + kFrameHead + 1`. `longFrameStands` is the exception: it passes `next`, so a chain starting between `pos + kFrameHead + 1` and `next` and running exactly to `end` never counts against the long frame. Since the first candidate is the same for every caller but that one, `from` only leaves room for callers to disagree.

I will drop `from` from both signatures and have the functions work out their first candidate from `pos`. I will reword `chainToEnd`'s comment to say that no start lies inside a claim met before it, and update the comment above `findResume`, which still speaks of `from <= R < limit`. Every call site loses the argument. `longFrameStands` now sees the wider span on purpose, which probably makes it refuse more long frames. A test should build a long frame with a chain inside it that starts before `next` and ends at `end`, and expect `longFrameStands` to return false. It should also confirm that the other callers give the same results as before.